Colouring a long format list in the rich-edit preview freezes the UI until every entry has been applied, because nothing else can run during the loop. Callers should be able to keep the application responsive during long lists. Each region paint should also cost fewer separate selection changes.

Right now ApplyFormatList walks every entry of the list inside one TRichEdit::UpdateBlock and never hands control back. A large list therefore blocks the event loop for the whole run. I want callers to pass an optional callback, a std::function defaulting to empty, that the loop calls every PumpEntries entries (256). It fires only when a is positive and a multiple of that count, so it never runs before the first entry and never runs for short lists. This keeps the header free of any event-loop dependency, and existing callers compile unchanged. The callback runs while the update block is still open, so what a pump may do to the edit probably needs a look.

While I'm in here, each region paint issues separate colour, size and style calls. I'll fold them into one SetSelAttributes call with on and off style masks. For the body region, the off mask is AllStyles minus the font's style. The clNoStyle case passes an empty QColor and size 0, which SetSelAttributes probably treats as "leave unchanged". That needs checking, along with the AllStyles constant.

A test should pin down that the pump fires exactly floor((Count−1)/256) times, not at all when the pump is empty, and that the formatting result is the same as before. It should also confirm that an EConvertError still keeps the effect of the entries already applied.